Several lines in the drawing and pixel code, and in the tests, run past the project's column limit. Some aggregate initialisers and trailing comments are also aligned inconsistently, and include order is uneven, so the formatter flags these files. The sources should be brought in line with the formatter's output so they pass the format check cleanly, with no change in behaviour.

In fill_piece the img_view initialiser packs width, height and the IMG_24BIT format onto one line, with the pointer expression on its own line and pitch, nullptr and 0 crammed onto the last. That mixed layout is what the formatter rejects. The fix is one member per line. In pix_line, the float slope s (y1 - y0 over x1 - x0, each widened through int64_t) goes past the limit, so I break it after the assignment. The same kind of overlong expression appears in img_view_init, the blur loop, img_blur_copy's memcpy, and several test lines. The tests also have drifting trailing-comment columns and include order that does not put the header under test first.

I let the formatter's layout decide each break rather than hand-wrapping, so the next run leaves the files alone. Nothing semantic moves: same casts, same operand order, same field order in the img_view aggregate. A new test is therefore not needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.